The index's state file decides what to re-index from a single time, the start of the last good run, so some changes are missed. A file whose contents change while its modification time stays at or before that moment is never indexed again. When a run is interrupted, the next run cannot tell that it happened, and the state may not even have reached the disk before the commit it describes. I want each document's file recorded precisely enough to detect any change. An interrupted run should be recognised and reported, and the state should be durable. Older states must still load without a full re-index.

Today stateRead keeps one `since` time, and a file not marked by a retry line counts as changed only when it was modified after it. Each document line can be followed by a ccsid line, and nothing else is recorded about the file. The cutoff misses real changes: a file restored with its old time, or replaced by one carrying an older modification time, looks unchanged. Whether an interrupted run leaves a misleading time behind depends on what simpleindex passes as `started` to the intermediate stateWrite calls, and I need to check that. Either way, nothing in the state says that a run was under way. stateWrite flushes and renames but never fsyncs. After a crash the rename may be lost while the library's commit survives, which breaks the "maybe" reasoning.

My plan is to give every entry a stamp of its file: size, inode and times, defined in a small shared header so that simplesearch can read the same thing. A file has changed when any recorded field differs. Names gets a parallel `stamps` array beside `ccsids`. namesAdd takes an optional stamp and zeroes it when none is given. stateSort has to carry the stamp through the qsort, or stamps would end up attached to the wrong names. stateResolveMaybe has to pass the maybe entry's stamp along when it turns that entry into a known one. Replacing the pending name and CCSID arrays of stateWrite with a pending Names list keeps the stamps together with everything else. stateWriteName then takes a list and an index.

On reading, the current code applies a ccsid line only when the line directly before it was a document or maybe line. Once file lines exist, ccsid and file can both follow one document. So I keep `last` across ccsid and file lines and reset it on any other line. A retry line then still attaches nothing, as it does now. The file and running lines go after the older lines because a reader that does not know them just skips them. That keeps older readers working.

For the interrupted run, I keep `started` as the start of the last run that ended well, with 0 meaning none. The state written during a run also gets a `running` line with that run's start. If the next run finds that line, the previous run did not finish. It keeps what that run committed and reports it, rather than trusting a cutoff it never earned. For durability, stateWrite fsyncs the temporary file before closing it and fsyncs the index folder after the rename. That second sync is what lets the state written before a commit reach the disk first. It also lets a new folder's first state, which marks the folder as simpleindex's, land before anything else of the index.

Backward compatibility: entries from state 2, and from state 3 without file lines, have a zeroed stamp. For those the old time rule against `started` still applies. Each gets its stamp the first time a run finds it unchanged, so upgrading does not re-index everything. The simpleindex caller has to fill the stamp when a file settles and compare against it. simplesearch's `since` comment should now say it is the start of the last run that ended.

Tests should cover several cases. A file whose modification time is set back after its contents change must be re-indexed. A state with ccsid and file lines must attach both to the right document after sorting. A maybe entry resolved into known must keep its stamp. An old state without file lines must load with no re-index and come back with stamps. A run killed mid-way must leave a `running` line that the next run detects while keeping the committed documents. A reader that ignores the new lines must still parse the file.